When shader bytecode fails to parse, the error's stack trace lacks the player's own method names that Flash lists, such as "at flash.display::ShaderData/_setByteCode()". That happens both through `new ShaderData(bytes)` and through `new Shader(bytes)`. Scripts or tests that compare error stacks against Flash's output therefore get a different string. The traces should name these internal steps, innermost first, the way Flash does.

Today ShaderDataCtor parses the bytes with PixelShader::Parse and turns a ShaderError into a script error. The stack trace is built only from frames_, which records running script methods, so the native steps Flash shows never appear. ShaderCtor calls ShaderSetByteCode directly when its first argument is not nullish, and that adds no frame of its own either. The Machine now has a NativeFrame, a scoped guard that pushes a named frame for its lifetime. I'll open one named "flash.display::ShaderData/_setByteCode" in ShaderDataCtor. Its scope must cover the try around Parse, so the error raised in the catch is built while the frame is listed. I'll open it after the null checks, so an early return adds no frame.

In ShaderCtor I'll wrap the ShaderSetByteCode call in a frame named "flash.display::Shader/set byteCode". If that path reaches the ShaderData constructor, and that still needs a look, a parse failure from `new Shader(bytes)` would probably list both names, _setByteCode innermost. The RAII guard pops the frame even when an exception unwinds. A test should pin that nesting order and check the stack is empty again after scope exit.